Atomically replacing a file currently requires the caller to hold the complete new content in memory as one string. A caller that produces output piece by piece must buffer all of it first, so memory use grows with the file size. I want to write the replacement incrementally instead: start it, append chunks, then commit it or abandon it. It must keep the guarantees the one-shot path gives today. The new file takes the old owner and rights before any byte is written, reaches disk before it replaces the target, and leaves no temporary file behind on failure or abandonment.

Today `WriteAndRename` does everything in one call. It creates a temporary file beside the target through `CreateTemporary`. The mode is 0600 when an existing file's stat is passed as `like`, and 0666 otherwise. When `like` is given, it applies the old owner and rights with `TakeRightsOf`, then writes the whole string with `WriteAll`. After that it fsyncs, closes, renames over the target and syncs the folder. Every failure resets the descriptor and unlinks the temporary file. The byte string is the only input, and that is the limitation: the phases before and after the write are fused with the write itself.

I'll split the function along those phases. `CreateReplacement` creates the temporary file and takes the rights. If `TakeRightsOf` fails, it must clean up itself by resetting the fd and unlinking the temp, because the old combined cleanup at the end no longer covers it. `FinishReplacement` does the fsync, close, rename and folder sync, and removes the temp on failure. In that function I compute `FolderOf(target)` up front. Building a string can throw, and once the rename has happened nothing should be able to fail or throw, so the folder path has to exist before the rename. `WriteAndRename` then becomes the two halves with `WriteAll` between them, plus its own cleanup if the write fails. Its observable behaviour should stay as it is.

On top of these halves sits a small object that owns the state: the resolved target, the path the caller gave (used in messages), the temp name and the fd. This is better than handing callers the two helpers directly. An object with a destructor guarantees the temp file is unlinked if the caller returns early or an exception unwinds.

`Begin` follows the same front checks the rest of this file uses. It resolves final links with `ResolveFinalLinks`, checks the target with `MayReplace` (which also tells whether a file exists and gives its stat), and creates the replacement. It discards any replacement still in progress before starting. I use an empty `m_temp` as the single "nothing in progress" marker. On a failed Begin I clear it, so a half-set value never looks live.

`Append` on a write error reports "cannot write: …" and discards at once. Any later `Append` or `Commit` then gets the "no replacement begun" error instead of writing into a removed file. `Commit` clears `m_temp` whether the rename succeeded or not, because `FinishReplacement` has either moved the file into place or already unlinked it. `Discard` is idempotent, which lets the destructor simply call it. All messages take the form "cannot write '<path>': reason", matching the other entry points that use `SetError`.

The header needs the class declaration with these members and the four methods; I should also check whether its callers want a move or no-copy policy, which probably means deleting copying. Tests should pin down the following:
- The target is untouched until `Commit`, then holds exactly the appended chunks.
- A file replaced this way keeps its old rights.
- No temporary file remains in the folder after `Discard`, after destruction without commit, after a failed `Append`, or after a failed `Commit`.
- `Append` and `Commit` without `Begin` fail with the "no replacement begun" message.
- Calling `Begin` twice leaves only one temporary file.
- `Begin` refuses what `MayReplace` refuses.

Existing `WriteAndRename` tests should keep passing unchanged.